The GObject smart-pointer helper (the unref deleter and the GPtr alias) is copy-pasted into several Linux platform source files. Each copy can drift, and new code has to paste it again. We want one shared definition that these files use instead.

Right now this file defines its own GObjectUnref deleter in an anonymous namespace. It calls g_object_unref only when the pointer is non-null, and GPtr is a unique_ptr alias over it. At least one other Linux platform file defines the same template word for word. The duplication exists only because there is no common header for it. I'll move the deleter and alias into a single header under platform/linux, g_ptr.h, and include it in both files. Then GPtr keeps its name and existing call sites compile unchanged.

The other file only pulled in g_callback.h, probably for GLib declarations. I need to check that g_ptr.h brings in whatever it relied on. This file still needs g_callback.h for its own use, so it keeps that include. The shared header must keep the null check. It must also live in a namespace both files can see, without clashing with the local GFreeDeleter and GErrorFree deleters, which stay put. A build of both files, plus any existing tests that use GPtr-owned objects, should confirm that behaviour is unchanged.